A Type 1 font whose FontMatrix has wildly different horizontal and vertical scales gets its glyphs stretched by that absurd ratio. Malformed or hostile files should not cause extreme scaling. When the ratio is outside any plausible range, glyphs should stay unscaled.

In Dispatch, when the FontMatrix is parsed and reals[3] is nonzero, the code derives upm from 1/reals[3], accepting it only between 16 and 16384. It sets matrixRatio to reals[0]/reals[3] whenever the two differ, with no limit at all. A file can therefore give a ratio of 1e6 or 1e-9, and that value then scales every glyph. This can probably produce huge coordinates or collapse outlines to nothing further down the pipeline. The upm computation already rejects implausible values, so I am bounding the ratio the same way. If it falls outside 1/64 to 64, I leave matrixRatio at its default so the glyphs go unscaled rather than clamped. Clamping would still distort glyphs, and a ratio that extreme means the matrix is broken, not that the font is really meant to be stretched.

There is a related change in ParseReal: it now returns 0 for non-finite values. Infinities and NaNs therefore never reach this division. That matters because a NaN ratio would fail both comparisons and be skipped, but an infinite one needs the bound check. Tests should check that a matrix with ratio 100 leaves glyphs unscaled, that a ratio of 2 still applies, and that a ratio of exactly 64 is accepted.